Pausing reading on a TLS stream, as a download speed limit does, only stops the socket. Records that are already decrypted or buffered keep reaching the owner, which overshoots the limit. Resuming can also leave buffered data undelivered, because nothing on the socket signals it.

Right now TTlsStream::PauseReading just forwards to inner_->PauseReading. DeliverBuffered, though, keeps handing buffered or decrypted records to the owner. It also reposts itself to the loop while records remain, and apart from close and error reporting it checks only stalled_ and Buffered(). So a paused owner still receives data. The reverse problem is on resume: the socket raises no readable event for data that is already inside the TLS layer, so that data can sit there. I'm adding a paused_ member that DeliverBuffered treats as a reason to stop. The reposted lambda checks it too, because a pause can land between turns of the loop.

PauseReading moves out of line. It sets paused_, forwards to inner_, and on resume of an established stream with data in Buffered() it posts a DeliverBuffered to the loop rather than calling it directly, so the owner is never re-entered from inside its own call. The posted lambda checks the alive_ weak pointer, that ssl_ is unchanged, and paused_, so a Close, Abort or new Connect in between drops it.

A test should check that nothing is delivered while paused and that buffered records arrive after resuming with no new socket data. I'm leaving close and error reporting ahead of the paused check, so those still come through during a pause.